Comics whose pages are AVIF or JPEG XL pictures are not read today: only JPEG and WebP join the standard page types, and such files cannot be picked in the open dialog. Readers increasingly meet these formats, so they should count as pages everywhere and be offered when opening.

This header declares the helpers that decide what counts as a page and build the open dialog's filter. Their comments promise that JPEG and WebP count as pages for every document class. They also promise that FiltroAbrir places the JPEG and WebP extensions beside every "*.jpg" in the catalogue's filter. The decoding side now recognises AVIF and JPEG XL by their signature, whatever the file is called. So EsPagina, the page listing of archives, and FiltroAbrir must all accept .avif and .jxl as well. Otherwise a cb7 or cbt holding such pages would list none of them. I keep the Mac leftovers ("__MACOSX/", "._name") excluded as before and only widen the set of extensions. Both comments need updating here.

The implementations still need a look, since the extension lists probably live in their source, and case handling matters. A test should pin page order with mixed names: p1.avif, then p10.jxl, then p2.jpg in archives made by 7z and tar. It should also check that the open filter now offers .avif and .jxl.